Each section drawn in parallel is written to a temporary page and then copied out into a string before the page is assembled. That extra copy and the string growth it triggers cost time and memory on every section. Sections should reach the final page with no extra copy, and the output must stay byte-for-byte the same.

Today the per-section function in `append_sections` fills a `CollectedPage`. That page's sink appends each flushed chunk to an internal `std::string`. The function then returns `take_text()`, and the in-order consumer calls `page.append_whole(text)`. So each byte is written into the buffer, copied into the string on flush, and copied again into the page. Now that `CollectedPage` keeps its text in storage it enlarges itself, with `view()` over `data()`/`size()`, the string round trip is pure waste. I could return `text()`, but that copies too.

Instead the producer returns the page itself and the consumer appends `part->view()`. A `PageBuffer` probably isn't safely movable: `set` records pointers into its storage, and the old sink lambda captured `this`. So I wrap the page in `std::unique_ptr`, which needs `<memory>`, and only the pointer moves through `map_in_order`. The view stays valid until the consumer returns, which is all `append_whole` needs. Tests should check that output is identical for one worker and for many, and that empty sections and sections larger than the page's capacity work.